Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are not aligned. Examples are the WrapButton construction and its Place call in the Form1 constructor, and the focus-order table kTabOrder. Any formatting check over the tree would flag these files, and every later edit would pull in unrelated whitespace churn. Bring the affected files into line with the formatter's output without changing behaviour: same tab order, same geometry, same captions and the same test expectations.

Right now the Form1 constructor builds each panel's button in a single long statement that converts step.caption to a QString and passes it to WrapButton. The Place call for the command box is also one line that runs too long. The kTabOrder array lists its focus order seven names per row, and the formatter would pack that array differently. Nothing is wrong at run time; the problem is only that the text disagrees with the formatter. The same holds for the other files in this batch: a test source with unsorted Qt includes, over-long lines and misaligned trailing comments; an include list where WrapButton.h sorts after Workbench.h; an over-long Check in the fuzzer; an over-long ratio line in the growth fitting; and comment alignment in StepInfo and the timer test cases.

I want to apply the formatter's own output and not wrap lines by hand. Otherwise the next formatting run would move them again. For kTabOrder I accept the repacked rows, eight names per row with padded columns, even though that makes the table read less like the panel layout. Keeping a hand layout would need a formatter-off region, and this table is not worth one. The calls to WrapButton and Place only break at argument boundaries, so their meaning is untouched.

The one real risk is the table: reflowing must not drop, duplicate or reorder any of its forty names, because it fixes the focus order. I will check it name by name against the current sequence. The existing tests should keep passing unchanged, including the geometry comparisons and the per-step item counts, since only whitespace and comment alignment move there. A test that checks the widgets' focus chain against kTabOrder would pin the order down, if one does not already exist. A formatter check over the tree should then come back clean.